When a raved3 command is interrupted by a signal such as Ctrl-C, the program cleans up and then exits with an ordinary status. The shell that started it cannot tell that it was killed by a signal, so a script running raved3 keeps going after Ctrl-C. A command ended by a signal should, once everything is restored, terminate as if killed by that same signal.

At the moment main looks up the command with find_command and returns whatever run_command returns. If a signal interrupts the run, the handling code (probably in terminal.hpp) puts the terminal back and lets the command unwind, but main then returns a plain status. To the parent shell that looks like a normal exit, so the shell's own rule of stopping when a child dies of SIGINT never applies. I call termination_signal() after run_command finishes. If it reports a signal, I reset that signal's disposition to SIG_DFL and raise it, so the process dies of it and the parent sees a signal death. Calling exit with 128 plus the signal number would only mimic this, and shells such as bash treat it differently from a real signal death.

The order matters. Raising has to come after run_command returns, so that terminal restoration has already happened. If termination_signal() returns 0, I return the status as before. I still need to check that termination_signal() records the number and that its handler does not re-raise it. A test should send SIGINT to a running command and check that the parent's wait result reports termination by SIGINT and that the terminal has been restored.